The league document should serve every command set that other folders provide: set-up, rules, selections, players, and the newer league-details and team commands. Today each set chains itself onto a single pair of hook pointers on the document. If one link skips its step, later installs can drop earlier sets, menus can show a served command as disabled, and tests have to save and restore the hook by hand. Every installed set should be asked for commands and for menu enabling, and installing the same set twice should be harmless.

Right now CBowlingDoc has two inline static pointers, s_pfnSetupCmdMsg and s_pfnSetupHasHandler. Each module's Install except LeagueSetup's saves the current pointer as its "next" and puts itself in front. The chain is fragile. LeagueSetup::Install assigns both pointers outright, so anything installed before it is lost. SelectionCommands::Install chains only the command pointer and never the has-handler one, so its commands probably show disabled in menus. The `!= RulesCmdMsg` style guards stop a repeat install only while that set is still at the head. A later repeat would likely make the chain loop back on itself. The award test also has to put s_pfnSetupCmdMsg back by hand.

I'll have the document own a list of factories, each making a CCmdTarget for the document. OnCmdMsg first asks CDocument, then walks the list from the most recently installed, which keeps the "rules in front of set-up" order the app relies on. HasCommandHandler asks each set built with a null document, as the old lambdas did. Install is idempotent by comparing factory pointers. A templated InstallCommandSet<T> turns each module's Install into one line and gets rid of the per-module next pointers. The set's CmdMsg wrappers just forward. A factory builds a fresh object per query, as the old code did with stack objects. The header needs <memory> for unique_ptr.

With one list, the app can install LeagueDetailsCommands, SelectionCommands and TeamCommands without ordering worries. The award test can drop its save and restore. Tests should check that a command from a set installed early still reaches its handler after others are installed. They should also check that repeat installs don't duplicate or loop, and that HasCommandHandler reports selection commands.